The service's walk handler spells out its "iRet=" result prefix as a literal of its own, while clients such as the zvxpc walk command keep separate copies of the same wire text. The wire vocabulary should have one definition that both the service and its clients share, so the two sides cannot drift apart.

RunWalkRequest decodes the walk request. When DecodeWalkRequest reports kReady it runs WalkWithPaths, using the environment's walk or mib_walk. It then replies with the literal "iRet=" followed by the result and logs that same text. The client side is moving to a shared public C header, zvxpc.h, that defines the operation names, the reply values and the markers. The zvxpc walk command is being reworked to go through the library instead of keeping its own constants, such as kResultPrefix. If the service keeps its private literal, nothing ties the two ends together. So I include zvxpc.h here and build reply_text from ZVXPC_WALK_RESULT instead of the literal.

ZVXPC_WALK_RESULT is probably a string literal macro, which std::string's operator+ accepts on the left side of to_string's result. I still need to check it is exactly "iRet=" so the reply bytes and the "xpc - mibwalk_XPC - " log line stay the same. The include path also needs to resolve for this target, probably through the build files. Tests should pin the exact reply for a successful and a failed walk, and check that the library decodes it.